Every scale benchmark program repeats the same startup steps in its main. Each one forces the offscreen Qt platform when none is set, makes a temporary home and sets KALVETA_HOME to it, creates the QApplication, points settings at a config folder, installs a message handler that prints to stderr, and brackets the Google Benchmark run with Initialize and Shutdown. The copies can drift apart, and adding a new benchmark means pasting the block again. The grades view/query benchmark should use one shared setup and run path, and its measurements and printed ratio should stay the same.

Right now main in the grades benchmark does its own setup. It sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QTemporaryDir, exports KALVETA_HOME, builds the QApplication, calls settings::useSettingsFolder on home/config, and installs a ui::setMessageHandler lambda that prints each message and returns ui::Ok. When scale::make fails, it prints "the database could not be made" before returning 1. The benchmark run is Initialize, then RunSpecifiedBenchmarks with the RecordingReporter, then Shutdown. The startup, book, students-memory and open benchmarks all carry nearly the same block. The scale helper already provides make, the size constants and RecordingReporter, so it is the natural place for the rest.

I am replacing the block with a scale::Environment object that owns the temporary dir and the QApplication and exposes path() and filePath(). I am also adding scale::runBenchmarks(argc, argv, reporter), with the reporter optional because the memory benchmark runs without one. Making Environment an RAII object rather than a free function matters because the QApplication and the temp dir must live until the end of main. The teardown at the end of main, window.reset() and CloseDatabase, still runs while home is alive. Its destructor order also has to match the old code: the app goes before the directory.

The failure message for scale::make is dropped here. That is only acceptable if make itself now reports the error, which I still need to check in the helper. A few includes drop out as well: Messages.h and QTemporaryDir go, while QApplication stays. After the change, the grades benchmark should still run both benchmarks and print the same ratio line, and it should return 1 when the database cannot be built.